The SCPI parsing and command-tree walking code is welded to this one instrument. It reaches for a single global tree and a concrete device class, so the core cannot be reused or tested against another vocabulary. The engine should stand on its own, separate from the instrument's vocabulary and device. The command-tree tests should keep passing and still check every node's parent link and header spelling.

Today the walks in CommandTree.h take only what they are handed: Children and Parent a level and a node, LevelOf just a node. They look the tree up through a global Levels(). Handler and Execute take a concrete CDevice. That is why the core cannot be split out: it has to know both the instrument's table and its device. I am moving the core under SCPI_core/ and the vocabulary under instrument/. The tree becomes a value passed explicitly, as CommandTree, a span of STree levels. The device is reached through an IScpiDevice interface. Passing the tree as an argument is better than keeping a registry-style global, because a test or a second instrument can hand in its own table. The CommandRunner simply holds it as m_tree. Levels() now lives in instrument/Vocabulary.

This test file has to follow. Its includes take the new directory prefixes, and it pulls in instrument/Vocabulary.h for Levels(). Every Parent call gets Levels() as its first argument. That covers both the loop in LevelsIdsAndParents and the recursive Header builder. The test should still pin down three things: every node above level 0 has a parent, node ids are unique, and the headers rebuilt through Parent still spell the same SCPI paths.